Two overlay drawers each carry their own private copy of the render-state setup used for screen overlays: alpha blending by the texture's alpha, depth off, unfiltered sampling, and afterwards restoring depth and unbinding texture stage 0. The copies are identical today apart from their comments, but nothing keeps them in step, so a fix to one could silently skip the other. I want one shared definition that both the text overlay and the control overlays draw under. Their behaviour should stay exactly as it is now.

This file defines overlayStates and endOverlayStates inside its anonymous namespace. The first sets SRCBLEND to SRCALPHA, DESTBLEND to INVSRCALPHA, ALPHAARG1 to the texture, enables alpha blending, disables Z and Z writes, and sets the min and mag filters to none. The second turns blending off, re-enables Z and Z writes, and binds null to stage 0. The control overlays file has its own pair with the same calls in the same order, used by drawPanelAndButton and drawNameLabel. The only differences are in the comments: the wording of the comment on the unbind, and a comment above overlayStates that only this file has. That duplication is the whole problem.

I could move the pair into the shared header as inline functions. I'd rather keep ordinary declarations there, with one comment explaining the states and why stage 0 is unbound, and keep the single definition here. Here the functions only need to leave the anonymous namespace so they get external linkage. I place them right after that namespace closes. The header declares them in Rendering, so this stretch of the file probably sits inside Rendering, and I need to check that, along with this file including the header. The header spells the parameter gfx::Device while this file writes Device. That is probably an alias, but it has to name the same type or the definitions won't match the declarations. The comments on the definitions go away, because the header now carries the explanation.

In the control overlays file, its copy goes and its four call sites become Rendering::overlayStates and Rendering::endOverlayStates. lineStates stays local there. Calls in this file keep working unqualified if it is inside Rendering. I also need to make sure no other file declares or defines a function with the same name and signature, which would now clash at link time.

A test with a recording Device should pin the exact sequence of state calls from both functions. It should check that a panel draw, a name-label draw and a text draw all open and close with that same sequence, and that stage 0 is left unbound afterwards.